The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some constructors with short bodies are spread over several lines. Bring these test files back in line with the formatter's output so that formatting checks pass and reviews show only real changes.

In this time-text test file, the PinnedZone constructor, whose only body is a tzset() call, is spread across braces on separate lines. In CurrentTimeForms, the UTC check appends the currentDateTimeIso() string to the assertion with a trailing << on the same line, which makes the line too long. The other test files show the same kinds of drift: long count_if calls, lambdas passed to until() with a trailing timeout, long ternaries, and over-long EXPECT lines. So this looks like a single formatting pass across the tests, probably driven by the project's clang-format settings, not changes made by hand to one file.

Running the formatter is better than fixing lines one at a time, because the output then matches exactly what a format check expects. The constructor collapses onto one line, and the streamed message moves to a continuation line. Behaviour must not change. The regular expressions, the TZ pinning and restore in the destructor, and the assertions stay identical, so the existing tests are the check. They should still pass, and a formatter dry run should report no differences.